The "Select An Album" dialog and the lookup browse windows each build their own paged table. Each one repeats the view setup, event filtering, wheel and resize handling, highlight syncing and letter-locate stepping. Fixes made in one copy drift from the others. These windows should share one list behaviour so that paging, keys and activation work the same everywhere.

Today SelectAlbum creates its own QTableView and sets row selection, no edit triggers, a fixed vertical header and an always-off vertical scrollbar, because the cursor pages rather than the view. It installs itself as an event filter on the view and its viewport. In eventFilter it refits the page on resize and turns wheel deltas into lineUp/lineDown. Through showHighlight and the view's currentRowChanged signal it keeps the model highlight and the view selection in step. LookupBrowse repeats almost all of this and adds a sampled thumb QScrollBar. I will move this shared work into a PageList widget that owns the view. The header then drops eventFilter, stepLocate, beginsWith, fitPageToView and showHighlight. It gains a PageList pointer and a handleKey(QKeyEvent*) hook, so each window keeps only its own keys.

The dialog still keeps m_view, taken from the list, because ListColumns needs the view for restore. showEvent will call m_list->fitPageToView(). Double-click selection becomes the list's activated signal. The StepLocator include suggests that letter stepping moves into a shared helper, though I still need to confirm how the locate field is passed in. Tests should check that the wheel steps one line, that a resize refits the page, that a highlight change moves the selection, and that activation selects the album.